The navigation class's header has become hard to read and easy to misuse. Its Navigator overrides are scattered across the class. Some things go by two names, such as the remembered page, which is also the "previous" page. A public override and a private helper share the name `resetBack`. The side-panel mode is a free-form string. The header buttons and panels are still known only by opaque widget names. I want a tidy interface with one name per concept and a typed side mode, with navigation behaviour left exactly as it is.

Today `Navigation` implements `Navigator`, but the overrides are spread over four places. `setContextMenu` sits near the top, and `closeSideOnClick` sits below the find-next and tag-editor setters. A block labelled "Navigator, for the page families" sits in the middle. `slideIn`, `setSideHeader`, `hideSideHeader`, `setBackAvailable` and `setHeaderTitle` sit further down among the header-button handlers. Several overrides only forward to an older name. `setSidePanelHeight` calls `setPanel108Height`, and `openMainMenu` calls `menuButtonClicked`. `rememberPage`, `rememberedPage` and `rememberedTitle` go through `setPreviousPage`, `previousPage` and `previousTitle`, which write `previousMainPage_` and `previousTitle_`. So the same state has two public spellings, and a reader cannot tell which one is meant.

The second problem is `resetBack`. There is a public `resetBack()` override and a private `resetBack(const QString& libraryPage)` that does something narrower: it returns to a library page where a way back began, after which there is no way back. An overload with a different meaning invites the wrong call. I will rename the private one `returnToLibraryPage` and give it a one-line comment.

Third, `sideMode_` is a `QString` that defaults to `"lib"`, and anyone can set any string. I will use a `SideMode` enum from `shell/shell_commands.h`, with `SideMode::Library` as the default. That is why the header gains that include. Every caller of `setSideMode` or `sideMode()` that compares against a literal has to move to the enum. I still need to find every such string in the pages and the implementation and map each one to an enumerator. The second setting value in the menu-button test table, "par", is probably one of them. A missed string would fail to compile, which is the point of the change.

I am choosing to consolidate rather than add more forwarding. The Navigator methods go into one block in declaration order. The trivial remembered-page methods get inline bodies that write `rememberedPage_` and `rememberedTitle_` directly. `menuButtonClicked` disappears because `openMainMenu` is the real entry point, so the header's menu button connects straight to it. The implementation of `setPanel108Height` moves into `setSidePanelHeight`. `setNowPlayingView` becomes `setNowPlayingCommand`, since it stores a command and the view that supplies it is just its owner. The old per-handler widget-name comments fold into one comment listing the buttons.

In the implementation, the region members get readable names: `menuButton`, `headerButton`, `backButton`, `contextMenuButton`, `searchButton`, `searchEdit`, `menus`, `main` and `library`. The region structs in `frame_regions.h` must change with them. The cpp should then no longer need the main window header, though I need to check that nothing else there relies on it. Every caller of the removed names needs updating, probably the main window and the page families: `setPreviousPage`, `previousPage`, `previousTitle`, `setNowPlayingView` and `menuButtonClicked`. The public methods `backAvailable`, `setBackOrigin`, `setSavedTitle` and `searchPosition` stay as they are.

Behaviour must not move, so the existing tests carry the weight. The menu-button table should still pin which side page, side mode, panel height and side header height follow from each page pair, including the settings backdrop at height 51. The find-next cases should still walk forward without wrapping within one search. The navigation and startup tests each build their own window, so I will move both onto one shared window fixture that sets the library folders, arguments and a before-show hook. That way both suites build the window the same way, and a renamed widget breaks in only one place.